When times are printed to a unit no finer than their sample step, the importer accepts files it should refuse. Examples are 100 Hz written to two decimals or 1 kHz written to three. A line left out is read as an even record a hair slower, and later times shift by up to half a step. A line written twice can be explained away the same way. Such files should be refused, as any gap or repeated time is. Rates whose step lies between one and two printed units should still be read as evenly sampled.

Today evenRecordOfPrintedTimes accepts a column whenever some even record explains every printed time within the rounding of its decimals. With a coarse unit, that test explains too much. For example, "0, 0.01, 0.02, 0.04" is also what an even record of 0.0124 s prints. So a missing sample is read as a slightly longer step, and every later time moves. A step of none is the mirror case, a duplicated line, which a record a hair faster would produce. I can't just tighten the rounding tolerance, because 256 Hz at three decimals really does print steps of 0.004 and 0.003 s. 800 Hz and 512 Hz show a longer step every few lines too.

So I'll keep rounding explanations but first judge whether the printed unit is not finer than the step. That is the case if any printed step is zero or backward, or if steps of at most one unit (of their lines) come with few longer ones: at most two, or at most one in ten. In that case the column counts as even only when every printed step is identical. I'll compare steps as exact decimals in 128-bit integers, not doubles. Times whose exponents differ too much to align count as long steps.

The caller comments should say the same. Tests should pin down that 100 Hz with a gap, 1 kHz with a gap, and a duplicated line are refused, with the right error and line. They should also check that a first sample a quarter step in doesn't produce a wrong step.